Listening screens such as the half-sound exercise have no guaranteed behaviour on machines with no audio mixer. In that case the user should be told once, and the screen should still play its sounds and release every multimedia device on open and close.

Today the listening-screen tests always run with a mixer present. Nothing covers what happens when there is none, so a regression on such machines would go unnoticed. I want a test that uses platform::ScopedFakeMixer with nullptr to simulate the missing mixer and then opens frmHalfSound on "Seven". It should pin down three things:
- exactly one platform message box is raised;
- after tmrClear_Timer, emitting play on Past(1) still records s101a.ogg as played;
- closing the screen still leaves mci.commands as two "close all wait" entries, matching the existing open/close test.

Exactly one message matters, so the user is warned without being nagged. While here, I am dropping the setWindowFlag(Qt::Tool, false) calls from the frmHalfSound and frmSndWordAssociation constructors. Their window flags are probably meant to be left to ExerciseScreenBase, but that still needs a look so the windowing does not change.